In a big class, every notice that changes the raised-hands count, or a similar count, shows status tip 11 or 12 again. With thousands of hands going up, the tip is logged, hidden and shown again for every single notice. It flickers, floods the log, and keeps the UI busy. The count tip should be shown once after a burst of notices, with the counts as they stand at that point. A tip already on screen should change its text in place, not vanish and come back.

Right now ShowStatusTip checks the user and role, then builds the text for the code, logs it, and calls ShowTip every time it is called. ShowTip always hides the current popup before anything else, even when the new text goes into the same spot. So every count notice makes a separate log line and a hide/show flicker. Tips 11 and 12 depend on counts that every class notice changes, so a storm of notices turns into a storm of tips.

I want to coalesce these two codes. When one arrives, I remember it as the pending count tip and post one WM_CLASSROOM_COUNT_TIP to the panel's window. A later 11 or 12 in the same burst just overwrites the pending code. When the message comes, OnCountTip shows whatever is pending. Because the message is posted, it is handled after the notices queued before it, so the text reflects the final counts.

I store the HWND the message went to rather than a plain bool. If the window is destroyed and made again, the old message died with the old window, and a bool would stay stuck. If PostMessageW fails, or the window does not exist, I clear the pending code and show the tip at once, so nothing is lost. The text-and-log part moves into TellStatusTip so both paths share it.

ShowTip should hide the popup only when the text is empty, the splitter is missing, or the statusTip hook takes over. Otherwise the visible popup keeps its place and gets the new text. The header comments need updating to match.

Tests should pin these down:
- Many 11/12 calls before the loop runs give one tip, for the last code.
- A recreated window gets a fresh post.
- A failed post shows the tip at once.
- Other codes are still shown immediately.